Key buffers registered with the memory tracker as secret arrays can be tracked but have no public matching release. Only the override code knows how to release them correctly: wipe and free once, skip blocks a bulk release already handled, and still wipe and free when the tracker refuses. Other key-handling code needs that same release, callable directly.

Today the header offers KESTRO_TRACK_SECRET_ARRAY to register a key buffer, but its counterpart lives only inside release_override. That function clears the caller's pointer, returns early when take_released says a bulk release already wiped and freed the block, and otherwise removes the record through delete_mem_ptr. A scope guard does the wiping and freeing, so OPENSSL_cleanse and delete[] still run if the tracker refuses the release. New key buffers, probably in the crypto helpers' KEY_BUFFER, need exactly this logic. Copying it there would let the two versions drift apart. So I am lifting the body into a public static release_secret_mem_ptr that takes a pointer reference, a size, a file and a line, adding a KESTRO_RELEASE_SECRET_ARRAY macro beside the track macro, and reducing release_override to a call to it.

The edge cases are a null pointer, which is a no-op, a block already freed in bulk, whose memory must not be touched, and an unknown block. The test should check three things. A live release nulls the pointer and drops the record count to one. Releasing after delete_all_mem_ptr only nulls the pointer. An untracked block raises the "Not able to find memory delete" error and is still freed.